The comments on the per-cell life and spread routines cite step numbers ("Steps 12a-12f", "Steps 13a-13g") from an outside numbered description. Those numbers mean nothing to a reader of the code and go stale whenever that numbering shifts. The comments should describe what each routine does on its own terms.

Right now `live` carries the comment "Steps 12a-12f: the cell's own life, for a cell no other culture spread into this step". `spread` carries "Steps 13a-13g: an attempt to spread into a random neighbour, taking it over when stronger". The prose after each colon already says what the function does. The step ranges only point at an external numbering, and nothing in these routines keeps that numbering in sync. A reader who lacks that document gets nothing from them, and if the document gets renumbered they mislead. So I'm dropping the step prefixes and keeping the descriptive sentences as they are.

I also considered keeping the references and fixing the numbers. That still ties the code to an outside scheme, and the descriptions are enough on their own. This is comment-only, so behaviour doesn't change and no test is needed. Other comments in the project probably cite the same step numbers, and I should search for "Steps" elsewhere so they get the same cleanup.